The source editor only ever shows its permanent first page. A user cannot open another file, such as a unit from disk, a fresh unit or the project source, in a page of its own. They also cannot save a page's text under its own file name. And the editor window closes without any warning about pages that have been edited but not saved, so work can be lost. The editor should be able to open files as separate pages, remember which file each page belongs to, and ask about unsaved pages before it closes.

Today the editor form has TabSheet1 with RichEdit1 as its one permanent page. The pop-up menu and the open dialog are shared by every page. The host interface lets the editor ask for and set the unit file name and report changes and activation, and nothing more. No page records a file. FindUnitEditor matches pages by caption, so a page's identity is its caption. That falls apart once a non-.pas file or the project source is open. I'll keep a map from each rich edit to its file name. FileNameOf falls back to the caption plus ".pas" for the first page, which has no entry in the map. EditorOfFile searches the pages by that name.

OpenInEditor builds a new tab sheet and rich edit. Each editor gets a unique name, the first free "RichEditN". Settings come from the EDITOR section of the ini file. The new page reuses the OnKeyUp and OnChange handlers that the layout bound on RichEdit1. OnChange must be attached only after FillPage has loaded the text, or loading would report a source change. FillPage handles three cases. "Project1" copies the host's project source. A missing file gets a new unit's text. Anything else is read from disk. The host therefore needs ProjectSource and SaveFile. The main form implements SaveFile by writing the page and clearing EM_SETMODIFY.

FormClose walks the modified pages from the last one to the first. Cancel keeps the window open. The test host has to move into a shared header that also records saved file names. Tests should check that opening a file does not count as a change and that FileNameOf and EditorOfFile round-trip. They should also check the close prompt's order and its Cancel behaviour.